The code that reads the result row of a merchandise block write is duplicated. Both the plain batch and the packed batch read the counts, split the semicolon-separated department codes and close the query. Keep one copy so the two writers cannot drift apart.

Today MerchandiseBatch::write and PackedMerchandiseBatch::write each read inserted, updated and departments_created from the single row. Each reads department_codes as text, splits it at every ';', and closes the query. The two copies already differ a little. The plain batch splits before closing, and the packed one closes first. The packed batch splits into a local "told" vector and then keeps, for each lookup index, the code at that position. A piece after the last ';' is never taken, so the codes must be ';'-terminated. Both copies behave that way already.

I am adding a static protected helper on MerchandiseBlock, declared with a forward-declared IBQuery. It reads the counts, takes the codes string, closes the query, then splits. I am putting it on the base rather than adding a free function because both batches derive from the block. The plain batch returns its result directly. The packed batch moves the codes out with std::exchange and remaps them by lookups. Tests should pin down that the counts and the code order stay the same for both writers, including the case where no department is looked up.